When the contacts list has already read every row and the user runs "Buscar...", the found rows are read from the database all over again. That is slow and wasteful on large tables. The rows should come from what the list already holds. This must only happen while they still match the database: if another program has written since the list read them, the search must show what the database holds now.

Today openFound, unless the search was replaced by a later one or there is no search dataset, always closes the search dataset, sets the statement's SQL and parameters, and calls openInSlices. It does this even when a key-range scan has already found the exact keys of the matching rows, and the list already holds every row of its own statement. Prepare truncates baseSql_ at ORDER BY, so I need to keep the untruncated statement as listSql_. That way I can tell whether the dataset still sits on the list's own query. I will pass the scan's keys to openFound. I sort and deduplicate them first, because the dataset's reuse path expects sorted keys. I also take the row count from the deduplicated vector.

I only try Dataset::openOnRowsHeld when all of these hold: keys exist, dataset.sql() equals listSql_, and listSql_ has no placeholders, since parameters would make "held rows" ambiguous. In every other case, and whenever it returns false (a change is pending, the rows are not fully loaded, or the database has been written since), I fall back to the old read. Tests should check this against both SQLite and a server: after another program renames a contact, the search must show the new name.